Loading a saved game reads the file to its end, however large it is. A huge file of blanks, or one endless first line, makes the game scan gigabytes and then report a blank game as loaded. Loading should read no further than a real save can reach. A file that runs past that limit should count as damaged, and the caller's game should stay as it was.

Today ReadSavedGame hands the open TFileSource straight to ParseSavedGame and reports Loaded whenever parsing succeeds. Missing numbers read as 0 at end of file, so fifty megabytes of blanks parse as an empty game. A long first line is skipped through to the end, which leaves only the puzzle number set. The parser also writes into the caller's game directly, so a failed load can still leave it partly overwritten. I'll wrap the file in a TBoundedSource capped at kMaxSavedGameFileSize. Then I treat it as Failed when the parse fails or when bounded.Exceeded() is true. I parse into a local TSavedGame and copy it out only on success. Why not check the file size up front, as the best-times reader does? Because a complete save followed by a huge sparse hole should still load: the reader stops after the last square and never touches the tail. The bound covers the size changing mid-read too.

The existing fifty-megabyte test has to change: both of its large cases now expect Failed, with the sentinel left untouched. A new test should pin down the boundary. Leading padding that ends within the bound still loads, and one byte more fails. A 2 GB hole after a full save loads, while 2 GB of zero bytes alone fails.